Custom-scheme requests from the page have three problems. The whole request body is read in one blocking pass on the main loop, with no size limit, so a huge upload freezes the window and can use unbounded memory. A request whose handler drops it unanswered is held open for ever, so repeated dropped calls pile up without bound. And the message ports are installed in every frame and call the shell's handlers straight from the page's own script world, so embedded frames can post to them too. Bodies should be read without blocking and capped with a clear error. Dropped requests should be held only up to a small bound. Only the top page should reach the ports.

Today `on_scheme_request` calls `read_body`, which loops `g_input_stream_read` in 64 KiB chunks on the main thread until the stream ends. It has no cap and no error reporting, so a read failure just looks like a shorter body. After that it takes a reference on the request and builds a responder around a shared atomic flag. If the handler answers, the reference is released after `finish`. If the handler simply drops the responder, nothing ever releases it, and the page's fetch stays pending for as long as the process lives. The ports are set up by `port_script`, which defines `window.<name>` in the page's world, forwards to `window.webkit.messageHandlers`, and is injected with `main_frame_only` false, so it lands in every frame.

For the body, I want to keep the handler contract, a whole `SchemeRequest` plus a responder, but fill the body asynchronously. A small heap record holds the stream, the request, a copy of the handler and the responder. `g_input_stream_read_bytes_async` reads in 256 KiB chunks and calls back into the same function until it gets a zero-length chunk, and then the record hands everything to the handler. The cap is `max_scheme_request_body` in the shared header, 512 MiB. The check is `body.size() + size > max`, so a body of exactly the limit still passes. On overflow or a read error I clear the body, shrink it so the memory is returned, and set a new `body_error` string. That means the header has to gain the field, and the handler that consumes scheme requests, probably the bridge, still needs a look so that it fails the call with that text rather than parsing an empty body.

For dropped requests, I move the reference into an object whose destructor knows whether an answer was given. The responder is a lambda holding a shared pointer to it, so when the last copy dies unanswered, the destructor posts to the main loop and parks the request in a deque on `GtkBackend::State`. I don't want to fail each dropped request at once, because the header documents that the page sees no answer. So up to 64 stay open, and past that the oldest is finished with a cancelled `GError`. Memory is bounded and the newest drops still look unanswered. The answered flag stays atomic because the responder may be called, or destroyed, on any thread.

For the ports, WebKit can register a message handler in a named world. Handlers live in "canopy-ports", and a relay script injected top-frame-only in that world listens for a `canopy-port:<name>` event on the window and forwards string details. The page-world script, also top-frame-only now, defines `window.<name>.postMessage` to dispatch that event. It captures `dispatchEvent` and `CustomEvent` at document start so later page code cannot redirect it, and it ignores non-strings. `add_script` gets an optional world argument rather than a second function.

Edge cases worth keeping in mind: a request with no body skips reading entirely, and a zero-size chunk ends the read. The record is freed on every path through `hand_over`. The stream is reset before the handler runs.

Tests should pin three things. Many wrong-key calls get no answers, the earliest fail, the latest stay pending, and the bridge still echoes afterwards. A body one byte over the limit fails with the exact message "the request body is larger than 536870912 bytes", while an 8 MiB body round-trips. And a framed foreign page holding the key gets nothing through either the scheme or the port.